The program's entry point builds the main window itself. It constructs TForm1 directly, wires its lifecycle stages by hand, and includes the mainwindow UI headers and the stage helper from the app layer. As a result the startup code depends on the window's concrete classes. The window code cannot leave the app layer because it calls back into startup pieces such as the about and bug-report dialogs.

The startup should only ask for "a main window" through an interface, and the window's internals should live with the mainwindow module. System end, session shutdown and settings windows must keep working exactly as before.

Today ProgramMain creates a TForm1 on the stack and then a heap TMainFormStages parented to it, which runs the destruction stage as the window goes. The system-end lambda captures the stages object. It closes modal windows through boxUi and posts a zero-delay timer that calls SystemShutdown only if DeinitDone is false. commitDataRequest is connected with stages as the context object. TSettingsSubDialogs forwards to form.OpenSettingsWindow. All of this ties the entry point to TForm1, TMainFormStages and the app-layer header paths of plmain_stages and app_events_ui.

I want ProgramMain to see only orvanta::IMainWindow, obtained from a factory in services/mainwindow. The call takes the window-message handler and the arguments without the program name, matching what TMainFormStages took. A unique_ptr owns the window. Settings forwarding, the system-end path and show all go through form and its Widget(), and Widget() becomes the QTimer and connect context in place of the stages object.

The DeinitDone check moves out of the entry point. I expect the window's SystemShutdown to guard against running after deinit itself, and that still needs a look in the implementation. The stages class now reaches the about and bug-report dialogs through orvanta::WindowProgram() rather than calling app-layer functions. Someone has to install that program side before the window is built, so I declare a TWindowProgramInstall first in ProgramMain. Its lifetime then encloses the window's.

TOrvantaApplication leaves app_events_ui, so its header has to come from app/ui/orvanta_application.h. The tests that build TForm1 and TMainFormStages directly need the new include paths and their own TWindowProgramInstall member or local, or the stages constructor would find no program installed.

Tests should pin down three things. Constructing the stages with the install in place still starts and stops the broadcast outputs at the program's ends. A system end during a modal window still closes it and then shuts down once. A second system end after deinit does nothing.